Stopping a download, or the application ending mid-run, can leave curl transfers running on their own, because the process the application starts and stops is a shell rather than curl. Stopping or quitting should end every transfer at once, so nothing keeps fetching or writing into the folder afterwards.

Today transferStream and apiCalls build a shell line. It ignores SIGXFSZ, applies the file-size limit from fileSizeLimit, and then runs curl as a child of that shell. Whatever ending the application arranges for the process it launched, such as a kill on stop or death alongside the application, probably reaches only the shell. curl is then left as an orphan that keeps its transfers going. The fix that costs least is to prefix curl with exec, so curl replaces the shell in the same process. That keeps the trap and the limit, because ignored signal dispositions and resource limits both survive exec. The alternative is to teach the runner to kill a process group or to find grandchildren, which is heavier and more fragile.

Order matters: the trap and the limit must come before exec. apiCall and any other command builder still need a look for the same pattern. A test should stop a run during a transfer and confirm that no curl process survives. It should also confirm that an oversized body still fails only its own transfer.